The message plumbing for the DC directives is a local copy of pieces that exist elsewhere: the language switch, the two-width text wrapper and its macro. The copies can drift out of step. The DC code should share one common set of message helpers with the other checkers.

In this DC core header, `DCTX(s)` only forwards to `TX(s)`. It is there so that macro-built texts get expanded before `TX` widens them. `Lang(cs)` maps `LangFlag != 0` to 1 and otherwise 0. The chk side has its own `Tx` struct, its own `TX` macro, `En()`/`LangIx()` and a hand-written `LineHead` and `StoreRecord`. I'm moving all of that into a shared store/MsgKit.h. Then `Tx` lives in `msg` and chk just says `using msg::Tx`. Here I drop `DCTX` and `Lang` and include MsgKit.h. I keep `using chk::Tx` so `Msg` tables still compile.

That means every DC table has to change too. The DcConst, DcCharConst and DcSplit tables switch from `DCTX` to `TX`, including the `DC_ONE` macro. The `Lang(cs)` call becomes `msg::Col(cs)`. One case needs a look. `DC_SIGN_EN` and `DC_ONE` pass macro arguments into `TX`. I have to confirm the shared `TX` still expands them before pasting `L##`, or the wide strings will break. A test should check that each DC message prints the same Japanese and English text in both widths. It should also check that the language index picked for a given `LangFlag` is the same as before.